The command-line help formats real-valued option ranges with its own local helper, which prints them as "min to max (initial)". Integer options such as --bins use a shared span formatter, and other help text may format real ranges the same shared way. Real options like --tolerance, --tube-transmission and --min-uniformity should show their ranges through that same shared formatting, so the help output reads uniformly and the format is defined in one place.

Right now the help code has a file-local helper, Shortest, that builds "minimum to maximum (initial)" from a RealInput using the local Number formatter. It is used for --tolerance and --tube-transmission in SettingsHelp and for --min-uniformity in BuildHelp. Meanwhile --bins goes through Span. That means real-valued ranges have a one-off format in this file that can drift from however the rest of the project describes real ranges.

I'll delete Shortest and call RealSpan for those three options, in the same place Span is used for integers. I still need to check that RealSpan exists for RealInput, is reachable from this file, and that its output is close enough to what Shortest produced, including how Number trims trailing digits for values like 0.0001. Number stays in the file because other code may still use it, though I should confirm it isn't left unused. The boolean water-reflection line keeps its own "(word)" format. A test should pin the help text for these three options, checking that the minimum, maximum and initial values come out in the shared format and that column alignment at 26 holds.